The download manager window has no working tool bar or main-menu actions. Its buttons and menus for options, tool-bar settings, About, new section, new folder and report are meant to open the program's existing dialogs, and they should. When the user changes tool-bar settings in the options dialog, the manager's bar should be rebuilt to match. If the user only pressed OK without touching the tool-bar page, the bar should stay as it is. Without this, the manager's new bar and menus do nothing.

Right now createLongLivedWindows builds the manager and the other long-lived dialogs, but it wires only a few things. The preferences dialog's managerSettingsChanged signal runs manager->applyOptions() and ignores its bool argument. The category dialog's folderAdded is also connected. The manager is gaining a tool bar and a main menu. Those parts emit requests such as optionsRequested, toolBarOptionsRequested, aboutRequested, newSectionRequested, newFolderRequested and reportRequested, and nothing answers them. There is also no print/report window at all.

I keep the manager unaware of the other forms. It only emits signals, and this startup function, which already owns all the global window pointers, connects them to the right dialog. The tool-bar options request switches frmPreferences to its Toolbar page and then reuses openOptionsDialog. About goes through frmTray->N3Click so there is a single About path. New section runs frmNewSection->exec(). New folder calls NewCatShow with the page. For managerSettingsChanged I use the bool: GetToolBar runs only when the tool-bar page was touched, so settings written elsewhere are not applied by a plain OK. Each new request lambda except the optionsRequested one checks its window pointer, because these windows can be torn down. frmPrint becomes a new long-lived window, declared and defined next to the other globals. It is created after the category and new-section forms, given FormCreate with the manager's current folder name, and fed ShowParams from reportRequested.

Tests should pin down three things. First, "Buttons..." opens frmPreferences modally with the Toolbar tab selected. Second, About shows the tray's About window. Third, the bar is rebuilt only when its page was touched: an untouched OK leaves the bar visible, all boxes left unchecked hide it, and checking Help shows the bar with only tbHelp visible.